The printf-style formatter refuses float conversions that carry an integer size prefix. Formats such as "%.2hf" or "%.1I64e" make the whole call fail, leaving only a terminator in the buffer. The runtime we mirror accepts these formats and ignores the size, so callers porting existing format strings hit failures they do not expect.

Float conversions with h, l, ll or I64 should print as plain doubles. Sizes that truly make no sense on a float, such as hh and z, should still be refused.

Long test lines also need wrapping to the project's column limit.

Right now the format reader treats any integer length on a float letter as invalid. The typed printf test pins this down: "ab%hf" is in the list of refused formats, and the call returns -1 with nothing written but the terminator. The format reader test also lists "%hf" and "%I64f" as invalid at offset 0. Only %lf is accepted as a double, and only %L changes the class to long double. That is stricter than the runtime we follow, which probably just skips these sizes on floats.

I want h, I64 and ll on f/e/g and the like to classify as an ordinary double, so the argument list fetches a double and the output matches the unprefixed conversion. %L still has to mean long double. The obvious shortcut would be to let every length through on floats, but that would hide real mistakes. So hh and z stay refused, and I will switch the refused examples to "%hhf" and "%zf" so the tests still check a rejection path. The same looseness applies to strings: "%I64s" and "%I64S" should read as the string of the format's own and other width, like plain %s and %S.

The edge cases I care about are these. "%llg" must come out as Dbl, not LDbl, because treating ll as long double would read the wrong size from the va_list. "%.2hf" needs precision and length parsed together, with the h not eating the precision. Other invalid forms such as "%hhs", "%I6d" and "%ll" on its own must keep failing at the percent. In the typed test, the new case "%.2hf %.1I64e" with 0.5 and 1.5 should produce "0.50 1.5e+00" in both widths.

While I am in the integer path, PutInteger has two parallel switches, one for signed and one for unsigned, that narrow the raw 64 bits by length. They send kI, kZ and kT to the 64-bit default, so on a 32-bit build they would not match the pointer width. I would rather have one helper that maps a length to a bit count, with I, z and t taking 8 times sizeof(std::intptr_t). Then a single mask can narrow the value, and the sign is read from the top bit of that width. The magnitude becomes the masked two's-complement negation. That also replaces the signed `value` with a `negative` flag for the prefix logic. The existing integer tests should keep passing unchanged, including "%+u" of -1 giving 4294967295 and the hh/h narrowing. The %p path stays as it is.

In the float printer, the choice between long_real and the double member still depends only on the argument class. So the classification is the only thing deciding what is fetched. I will check that the fetch code in the argument list treats every Dbl the same, whatever its length.

Many test lines, and a few in the formatter, run past the column limit. I will rewrap them: the Call signature, several Expect calls, the constexpr ArgClass aliases, and the invalid-format table. Nothing changes in meaning there. Beyond that, the tests should pin down the classes for "%Lf %Lg %hf %I64e %llg" and "%c %C %I64s %I64S" in both format widths. They should also check the refusal of "%hhf" and "%zf" at offset 0, and the printed output of an integer-sized float conversion.